Computing the transform box of a model can hang. The index limit along each axis is found by counting up one index at a time until the spacing drops below d_min. When a coordinate is huge, or transform.scale is huge, the box edges become enormous and the count effectively never finishes. It can also overflow the int index. Such a model should be refused at once with a clear "value out of range" style message that points at transform.scale and the atom coordinates. Ordinary boxes must keep exactly the limits they get today.

Today model_transform_box checks that d_min and scale are positive finite numbers, builds an orthogonal unit_cell from transform_box_edges, and then, for each axis, starts n at 1 and increments until box.d_spacing of index n along that axis falls below d_min. The loop runs about edge/d_min times. An edge of 1e30 Å, from one wild atom or from a scale like 1e30, makes that loop endless, and the int n would overflow long before it ended.

I want two things. First, refuse boxes that are too big. Before building the cell, I check every edge, and if edge/d_min is not at most a fixed ceiling of 100000, I throw range_refusal. I write the comparison so that a NaN or infinite edge also fails it. That ceiling is far above any box that fits in memory, and it keeps the index arithmetic well inside int. Using range_refusal rather than runtime_error lets the entry point report it as an out-of-range value. fourier_map is moving to the same type, and the header comment needs to say that this function can throw it.

Second, even within that ceiling, the search should not walk from 1. Along an edge a, index n has spacing a/n, so the answer sits near floor(a/d_min)+1. I start there, step down while the previous index is also below d_min, and step up while the current one is not. This gives the same result as the old stepwise search despite rounding in d_spacing. A test should compare h_max and l_max against the one-at-a-time search over many edges and d_min values, including edges that are exact multiples of d_min. Another test should check that a 1e30 edge, a 1e30 scale and a 1e6 scale on a 20 Å model at d_min 3 each raise range_refusal with the exact message.